The packages install the site's approved-images list containing only comments. Today that file existing is enough to enforce it, so every image is refused as unapproved until someone adds a digest. The site list should apply only once it names at least one digest. An explicitly given -approved FILE should still apply whatever it contains.

Right now approved_images picks rq.approved_file if it is given. Otherwise it picks where.approved_list, provided that is non-empty and access says the file exists. It then returns read_approved_list of that path. A comments-only site file therefore yields an approved_list with no digests, and prepare probably treats an empty list as "nothing is approved" and refuses the image. That is what breaks a fresh install. I don't want to change read_approved_list or how an empty list is handled in general, because -approved FILE with no digests is an explicit choice and should keep applying as-is.

So I split the two sources. The explicit file is returned directly. The site file is read, and if its digests are empty I return nullopt, just as for a missing file. An unreadable or malformed site list still goes through read_approved_list and stays a command-line error. The comment should explain the packaging reason. A test should pin both cases: a site list holding only a comment and a blank line does not refuse, and a list holding a single unrelated digest does.